The temp-area test that checks taken names are retried with the next attempt number only covers files made by qor_temp_create. Folders made by qor_temp_mkdir use their own name pattern with a "qor_dir_" prefix and no suffix, and nothing verifies that they also move past a taken attempt-0 name. If mkdir stopped retrying, or got its numbering wrong, no test would catch it. Please extend this test so both files and folders are checked. Keep the existing tolerance for a loaded machine that outruns the blocked window, and skip rather than fail in that case.

Right now RetriesTakenNamesWithTheNextAttemptNumber probes once with qor_temp_create and reads the hex millisecond tick from the name at fixed offset 4. It then writes empty files named qor_<tick>_0000.tmp for 500 ticks ahead, calls create again, and expects the 4-character attempt field at offset 13 not to be "0000". If the second name's tick is 500 or more past the probe, the round proves nothing and is retried, up to 20 rounds, before GTEST_SKIP. The offsets and the name format are hard-coded for the file prefix, so the logic cannot be reused for folders as it stands.

I'd rather not copy the whole loop for folders. I'll drive it from a small local table of kinds. Each entry gives the prefix, the suffix, the create function (qor_temp_create or qor_temp_mkdir, both taking a char buffer and size) and whether it is a folder. Offsets follow from the prefix: the tick starts at strlen(prefix), and the attempt field sits at that plus 9, which skips the eight hex digits and the underscore. That gives 4 and 13 for "qor_", as before. A SCOPED_TRACE with the prefix shows which kind failed.

For folders the blockers have to be directories, not files. A file at the folder's name would probably block mkdir too, but a directory matches the real collision. The first name in the blocked range is the probe itself, which already exists. So I call fs::create_directory with an std::error_code and ignore whatever it reports, so that case doesn't throw. For files, write_bytes over the probe just truncates it, same as today.

The early return has to go, because it would end the test after the file kind and never reach folders. I'll track a proven flag per kind and stop that kind's rounds once it is set. If a kind never proves itself in 20 rounds, I call GTEST_SKIP with the same message. That does end the test before any later kind, but a machine too slow for files is likely too slow for folders as well, so I accept it. The unsigned subtraction second - tick stays as before.

The test should pin down that for each kind, a second call made inside the blocked window gets a name whose attempt field differs from "0000". Blocking only the 0000 names leaves attempt 1 free, so each kind really does retry. The cleanup of the temp area between tests is probably handled by the fixture, so the extra directories need no extra handling here, though it is worth a quick look.